When a texture shader is asked to draw into a texture of the wrong kind, the mismatch reaches GL, which raises an error. One example is combining textures into a cube map. Such calls should instead be refused cleanly with a logged message and a false return, leaving GL's error state clean.

renderToTexture already refuses a missing target, logging "no texture to draw into" and returning false. It does not compare the requested image target with the kind of texture it was given. A 2D-style shader such as the TextureCombinerShader can therefore be handed a cube map. The framebuffer attachment then fails inside GL and leaves an error behind for the caller to trip over. The cube map generator probably guards its own case already, since it reports "the target is not a cube map". The general path has no such check.

I'll check fitness right after the missing-target check in renderToTexture, before any framebuffer or viewport state is saved, so nothing needs restoring on the refusal path. A cube face enum (POSITIVE_X through NEGATIVE_Z) needs target.isCubemap(). GL_TEXTURE_2D needs bindTarget() to be GL_TEXTURE_2D. Anything else is refused. That one check covers every caller, so there is no need to repeat it per shader. The test builds a cube map and passes it to combineTextures. It expects false, a log entry naming TextureCombinerShader, and glGetError returning GL_NO_ERROR.